When the program opens a large address book, around 100,000 addresses, start-up takes noticeable time. The start-up window should already be on screen during that time, fully painted with its picture and the red "Loading..." text, and it should appear before the main window. This matters because an unpainted or missing splash during a long start looks like a hang. We also need an end-to-end check that holds this in place: it should start the real program on such a book and confirm what the start-up window actually showed.

The start-up path opens the address book and does its heavy work before the main window appears. With a small test book that work is quick, so nothing exercises the case where the start-up window has to stay on screen for a while. A window can be "shown" without ever having been painted, and the user may then see an empty frame. I want a test that checks the painted result, not only the order in which windows are shown.

The test builds a realistic book. It copies AdresboekTemplate.db3 from QUORVEL_BIN_DIR into the run's documents folder and makes the copy owner-writable. It then fills tblAdres with 100,000 rows through a recursive CTE, with IDs starting above 100000000 so they stay clear of any template rows. The Connection is scoped so the file is closed before the program starts. DisableLiveUpdate is preset so no update check gets in the way. The run gets a QUORVEL_SHOWN_PICTURES directory, where the program is expected to save a picture of each window it shows. That hook probably needs adding or checking on the program side. The test waits up to 60 seconds for the main window. It then checks two things: shown() lists frmIntro first, and mdiMain appears in that list as well.

The checks on the picture need care, because exact layout is fragile. For the "Loading..." text I count pixels in the bottom tenth of frmIntro.png that exactly match QColor(230, 33, 42) and require more than 20. That means the text rendered in its red below the picture, while still allowing for anti-aliasing. For the picture I sample one pixel at the horizontal centre, 85% of the way down. It must be bluish (blue above red) and not white, which rules out an unpainted or blank window. If the picture or the text colour changes, these numbers must change with it. I also save the image as frmIntro_opstart.png through screenshotPath, so it can be reviewed by eye.

Finally I send SIGTERM to the process. I expect it to finish within 15 seconds with exit code 0, so a shutdown mid-session stays clean even with the big book loaded. On the program side, the start-up window probably has to be painted explicitly, with events processed, before the long work begins. A plain show() alone may leave it unpainted until the event loop runs.